When the editor is ended from outside, by logout, a kill, Ctrl+C, SIGTERM or SIGHUP, any unsaved edits are simply lost. The editor should keep those changes and offer them back on the next start. An unexpected end should not cost the user their work.

Right now main sets up the QApplication identity (organization, version, desktop file name) and then goes straight to command-line parsing. Nothing in main reacts to termination signals. A SIGTERM or SIGHUP uses the default disposition, so the process dies without writing anything. The new recovery keeper handles snapshots after a change and at session end. Signals, though, have to be caught in-process, and that has to happen early, right after the application metadata is set and before parsing or starting the app. That way no window of the run is left uncovered. I'm calling a single static, CRecoveryKeeper::CatchTerminationSignals, rather than installing handlers inline in main. That keeps signal plumbing out of main, and the test can make the same call in its forked child.

The test should pin down several things. SIGTERM and SIGHUP should each exit with status 128 plus the signal. A SIGKILL after the snapshot delay should still leave a snapshot. The snapshot directory should have no group or other permission bits. On the next start the recovery prompt should show, and Recover should restore the change as unsaved.